The image decoders print their check reports to standard error at the moment they fail. That leaves callers no say over whether or when a failure is reported. A preloader working ahead, for example, has to gather up the text and replay it later. Decoders should stay silent and record in the decoded image why they failed. The program that asked for the image then writes the report. The report a user sees must read exactly as it does today, and a file that cannot be opened must still be reported as before.

Right now the decoding tests wrap every call in a stderr capture and keep whatever text appears as the `report` of a `Decoded`. The missing-file case does the same around `readImageFile`. That works because the decoders print as they fail; the TGA decoder's `parseHeader`, `reserve` and `allocatePixels`, for instance, call `INTRO_CHECK(false && ...)` before returning false. Once those functions instead store an `ImageFailure` in `image.failure` through `INTRO_IMAGE_FAILED`, the capture will come back empty and every report expectation will fail. The test harness has to move with the decoders.

I won't simply drop the capture. I'll keep it and require that it is empty, so a decoder that slips back into printing is caught. I'll also pin down that `ok` agrees with `failure.error == ImageError::None`, so the return value and the recorded reason cannot drift apart. The report text should come from the same path the programs use, so I'll add a helper, `reportOf`, that captures stderr around `reportImageFailure(d.image.failure)`. It calls that only when the decode failed and otherwise yields an empty string. The `report` field's comment changes to say it is empty on success. The missing-file test uses the same helper, so "could not open texture file" is still expected word for word.

Outside the tests, the callers must take over the reporting. `decodeFile` calls `reportImageFailure` when `readImageFile` fails. `loadImageList` reports a preloaded image's failure when it has nothing decoded, instead of calling `writeCheckReports` on collected text. That probably means the preload structure now carries a failure rather than report strings; it still needs a look. `ImageLoading` no longer needs `base/Check.h`.